Importing a folder or a single file stops working once the folder table is full. The import simply does nothing and gives no message. The table also fills faster than it should: importing the same folder again takes a fresh slot, and folders that no stack or playlist entry refers to any more keep their slots. Imports should reuse a folder already in the table and free unused slots when room runs out. When every slot is really in use, the user should see a "folder table full" notice.

Today `scanFolder` and `importOneFile` call `appendFolder`, which always adds a new slot behind the last one and returns 0 when the count reaches `kMaxFolders`. On 0, both imports return without a word. When a run adds no song, they undo the claim with `--tracks.folderCount`. So repeated imports of one folder keep using up slots, and slots are only ever freed by clearing the lists.

I am replacing that call with `claimFolder`, which returns a `FolderSlot`. When the table lacks the folder and is full, it first tries to make room. It gives back the slot number and whether this call added it. That flag matters. With sharing, a plain decrement after an empty run would drop a folder that other entries still use, or the wrong one. So the undo goes through `takeBackFolder`, which the header limits to a slot the call added that is still the last one. When the slot comes back 0, both import paths now call one small `refuseFullFolderTable`. It shows `notice::kFolderTableFull` and redraws the stack view, so the screen is not left stale. `finishRun` needs the claimed slot passed in.

The claim happens once, before the run. Compaction renumbers `folderIndex` values, so I need to check that nothing inside `examineImportName` claims folders again and moves the slot mid-run. Probably nothing does. Tests should pin down four cases. Importing the same folder twice reuses one slot. An empty run on a reused folder leaves the table as it was. A full table with unreferenced or duplicate folders compacts, and existing entries still resolve to their original folder names. A table full of folders in use shows the notice and changes nothing.